When a crowded diagram on the main window cannot place every label, the list of labels left out ends with a bare count such as "+3 not shown". That count does not say what was left out, whether moments, shear forces, deflections or loads. The reader should be able to tell which kinds of values are missing. The count should therefore name each kind it stands for, for example "+3 M not shown" or "+3 M, 1 V not shown". This should work in English and Norwegian, and the tests for the main window's result diagrams should expect this wording.

Today the test LabelsLeftOutAreListedWholeWithTheirSpans expects the last line of the moment list to end in "; +N not shown" (or "ikke vist"). The shared line grammar is changing in the left-out-list support header. Is_whole_left_out_line will accept a count only when it names its kinds: M, V, w, L or the load names, in the singular or the plural. Counted_not_shown will add up every number in a count such as "+2 point loads, 1 moment load not shown". So the bare form should stop appearing on screen.

In this test file, the moment-crowding test has to expect "; +N M not shown" and "; +N M ikke vist". Those five crowded spans only leave out moment values, so the single kind M is right. I would rather not allow any list of kinds here, because pinning M also checks that the count names the correct diagram. The comment over the test needs to say "moment values". I should probably also check that the drawing code gives the M count the way this expects.

In NoLineTouchesATextOnTheScreen, the existing check refuses any text matching exactly "\+[0-9]+ not shown". That check still holds, because a count that names no kind is what we forbid. The comment, though, says a list must name at least one label, and that is no longer the rule I want. Sometimes the only rows free of curves hold extreme values, which never give way to the list, and then a count alone is all that fits. That is acceptable as long as it names kinds, as in "+3 M, 1 V not shown". I will reword the comment to match and leave the regex as it is.